The screen watch pictures the whole watched area once a second. Each time it copies the full area into a screen-sized bitmap and then into a second full-size buffer, even when the very first rows already differ from the reference. On large or multi-monitor areas this keeps two whole images in memory and pays for a full copy on every check. I want the periodic comparison to be much lighter: no full second image, and an answer as soon as any difference is found. The result must stay exactly the same as comparing every byte of the area with the reference.

At the moment the constructor builds a compatible bitmap the size of the whole area and two full buffers, reference_ and current_. Grab selects the bitmap through a SelectionScope, blits the whole area, deselects it, and calls GetDIBits into whichever buffer it is given. HasChanged grabs into current_ and then runs memcmp over imageSize_ bytes. So every check costs a whole-area BitBlt and a whole-area GetDIBits conversion into a second image-sized buffer, and it can only decide after all of that has happened.

My plan is to never hold a second whole picture. I'll make a small DIB section only bandRows_ rows high, using the same 24-bit bottom-up header, and keep it selected in the memory DC for the object's whole life. Because a DIB section gives direct access to its bits, GetDIBits is no longer needed. Each band is blitted and then compared right away with its slice of reference_. Bands go from the bottom row of the area to the top, which matches the order of rows in a bottom-up image, so band k lines up with offset done*stride_ in the reference. HasChanged returns at the first band that differs. TakeReference runs the same loop and copies each band into reference_. I'll take the band size in bytes as a constructor argument with a default, so it is small enough that the blit stays cheap and large enough that the number of copies stays low. I'll also put an AreaPicture interface above the class so the watcher can be given a fake.

There are some edge cases to get right. The band row count is bandBytes / stride_, forced to at least 1 and capped at height_. The last band can be shorter than the others. Since the section is bottom-up, I blit that band to destination y = bandRows_ - rows, which puts its rows at the start of the section's memory, and then compare or copy rows*stride_ bytes from bits_. The source top works out to area_.top + height_ - done - rows. Row padding is never drawn, so I zero the section once. The reference was created with zeros, so the padding matches on both sides.

Reading the bits directly means any batched GDI drawing has to be finished first. I call GdiFlush after each BitBlt, and I save and restore the last error around it so that a failed blit can still be reported. TakeReference keeps the first failure's error code and reports "BitBlt" once at the end. HasChanged stays silent about BitBlt, just as it did before. The "GetDIBits" report goes away.

The setup and teardown also change. If the SelectObject of the section fails, the object has to stay not ready, with previousBitmap_ cleared. The destructor must select the previous bitmap back in before deleting the section and the DC. current_ and the Current() accessor go away. The header probably should offer access to the band bits instead, and its comments need rewriting. Callers that used Current() still need a look.

Tests should use the bandBytes parameter to force awkward shapes. Useful cases are one row per band, a band size that does not divide the height, a size below one stride, and one larger than the whole image. For each, BandRows() should come out as expected. The reference should hold the same bytes as a single whole-area capture. HasChanged should be false right after TakeReference on a still screen. The watcher's logic can be tested against a fake AreaPicture.